Reading and writing a field editor's value is handled in one long switch on the field kind, separate from the per-kind editor families that already build those editors. Adding or changing a kind means touching the family and this switch, and the two can drift apart. Each family should own how a value goes into its editor and comes back out. Every kind must behave exactly as it does today: same Null handling, same defaults, and the same error for an unsupported control. This matters because more kinds are planned, and each should be added in one place.

Right now SetFieldControlValue and GetFieldControlValue switch on kind. The ref, color, year-month, table, the three enum kinds and multi-case kind get their own branches, though the enum radio and enum combo kinds share one. Every other kind falls through to dispatch on the control's class: mask edit, IqdFieldControl, custom edit, plain text edit, check box, lookup. GetFieldControlValue then turns any null-or-empty result into Variant::null(), except for the table kind, which returns an empty Variant() before that step. Meanwhile the editor families already split kinds into classes with Create and Build, and FamilyOf(kind) picks the family. The value logic is the one part that still keys on kind numbers in a separate place.

My plan is to give the family base class virtual SetValue and GetValue. By default they run the class-based dispatch that sits in the current fallback, which I'll pull out as SetByClass and GetByClass. The public functions then shrink to calls through FamilyOf(kind). I prefer this to keeping the switch and only adding cases, because the families are where kinds are already grouped. I also prefer it to a per-kind table of function pointers, which would duplicate the grouping FamilyOf already does. The helpers UnknownControl, AsNumber, AsIndex and MCDictHas have to move above the family classes so the overrides can use them. A small Given helper will do the null normalisation in one place.

Some families cover more than one kind, so their overrides check the kind. The lookup family that calls FillLookup probably serves more than ref. Only xkRef takes the strict path: it must be a TNewDBLookupControl, and on read it gives the key as it stands, normalised to Null, not nullValue. Every other kind in that family still goes through the class dispatch, where an empty lookup key reads as nullValue. That difference exists today and I must not flatten it. The enum combo family reads and writes the edit text for xkEnumComboEdit and the item index for xkEnumCombo. The radio family only deals in indices, through shared SetItemIndex and ItemIndex helpers. The table override writes nothing and reads an empty Variant without normalising, as before.

Colour, year-month and multi-case move over almost unchanged. Year-month still treats a non-date or a value below 1 as today. It still sets the year on the field control and the month on MonthList if there is one, and reads back the first of the month, or date 0 if the date is invalid. Multi-case still clears the list under BeginUpdate/EndUpdate and walks the keys 12 characters at a time, looking each up in tMCDict. UnknownControl is [[noreturn]], so a getter override can end on it with no return statement. Each getter must still wrap its result in Given, so the old rule of a Null result for an empty value holds everywhere except table.

I still need to check that FamilyOf returns a family for every kind the callers pass, including those that used to reach only the default branch. The base-class default covers them only if some family is returned. Nothing else in the file should need to change, since the two public signatures stay the same.

Tests should pin down a round trip for each kind. They should check Null in and Null out: an empty text edit gives Null, and an empty mask edit gives 0.0 run through the same normalisation as before. They should check ref versus other lookup kinds when the key is empty, and that the enum combo edit kind uses the text and the plain one the index. Table should read as an empty Variant, and year-month should default to today for an empty value. An unsupported control should throw EFieldControlError with the "can not work with" message naming its class.